The pre-filing check lists program entries of a chosen quarter, and that quarter may not be the one the main window shows. Opening one of those entries to fix it has no proper route: the editor always starts on the main window's current quarter. Users need to open a listed entry straight into edit mode, on that entry's own quarter, so they can correct it before filing.

Today `Opened()` sets `st.quarter` from `Shell().currentQuarter`, and the quarter label and the first and last days come from that. The only public entry point is `OpenProgramDetail`, which uses whatever `editorMode` and entry the shell holds. A caller showing an entry from another quarter therefore gets the editor set up for the wrong quarter's bounds. Changing `Shell().currentQuarter` just to open the editor would shift the main window's state, which is wrong. Instead I keep a file-local requested quarter. `Opened()` uses it when it is above zero and falls back to the shell's quarter otherwise. The new opener sets `editorMode` to 3 and `editorEntryId`, sets the quarter, opens the form modally, and then puts the quarter back to 0 so later ordinary opens are unaffected. The issues list gets the same kind of "wanted" override, so the pattern matches.

The opener returns early for an `entryId` of zero or less. A quarter of 0 falls back to the main quarter. Unlike `OpenProgramDetail`, it does not reset or report `SavedWhileOpen`, so the caller probably refreshes its own list afterwards. Tests should check that the editor's quarter and bounds follow the passed quarter, and that a later plain `OpenProgramDetail` uses `Shell().currentQuarter` again.